The UI code still carries names that read like a transliterated form designer: the main form is TfrmMain, the history form is TfrmHistory, the data module's task table is reached through tblTasks(), members carry an F prefix, and layouts have names like pnl2. The shared UI helpers also sit under a "forms" directory, alongside per-window headers named *_form.h. This makes the code hard to read and out of step with the rest of the C++ codebase. The UI should use ordinary, descriptive names throughout, with no change in behaviour.

This file builds the schedule page of the main window. It lays out a row of picture buttons above a table of tasks, wires each button to a handler, and holds the handlers. Those handlers create, delete, edit and toggle tasks, clear all tasks, and open the history window. Every identifier follows the form-designer style: the class is TfrmMain, members are FModule, FScheduleList, FTaskEditor and FHistory, the button row layout is pnl2, and the task dataset comes from FModule.tblTasks(). The InactiveTaskDelegate keeps its column in FActiveColumn. The includes point at ui/forms/application.h, ui/main/main_form.h and ui/history/history_form.h.

The work is a project-wide rename, so this file has to follow the new names it depends on. The main class becomes MainWindow and lives in ui/main/main_window.h. The history window becomes HistoryWindow in ui/history/history_window.h. The application helpers move to ui/framework/application.h. The data module type is DataModule, and its task table accessor is TaskTable() instead of tblTasks(). That last one matters beyond style: ScheduleList's constructor now takes DataModule& and calls module_.TaskTable() for its observer registration, so any caller still using tblTasks() would stop compiling. In this file that means btnTaskNewClick, btnTaskDelClick, btnTaskEditClick, btnActiveClick and btnTaskClearClick.

For members I use a trailing underscore: module_, scheduleList_, taskEditor_, history_ and activeColumn_. That matches how ScheduleList itself is being changed (module_, clock_, keys_, minute_). I leave the widget pointers that carry object names or UI meaning as they are: btnTaskNew, dbgTaskList, dsrTasks and the rest. The config page keeps names like cmbModemID and edtTNHost too, and there only the anonymous panels get real names (grpModem, grpProxy). Following that, pnl2 becomes toolbar, a local that says what it holds. The handler names (btnTaskNewClick and so on) stay, because they are member functions declared in the header, and renaming them would spread further than needed. The OnClick bindings only need their class qualifier changed to &MainWindow::. I order the includes alphabetically again after the renames.

No behaviour should move. The delegate still treats a blank Active value as active, and greys a row only when the value is exactly "0". btnTaskNewClick still posts a pending edit before inserting. btnTaskEditClick still refuses an inactive task by throwing Error with kEditInactive, defaulting Active to 1 when it is null. btnActiveClick still enters Edit only from Browse before flipping the flag and posting. ShowHistory still creates the window lazily, reloads it only if it is already visible, and then brings it forward. ShowTaskEditor still returns quietly when the editor pointer is null.

Other files need the matching changes: the MainWindow header must declare scheduleList_, taskEditor_ and history_ under their new names, and the config page, the task editor and the history window all switch to the ui/framework includes. I should also search for any leftover reference to main_form.h, history_form.h, form_texts.h, TfrmModule or tblTasks, since a missed one only shows up as a build error somewhere else. The object names "shtSchedule" and "dbgTaskList" stay put, because tests or style sheets may look them up.

Since nothing is meant to change at runtime, the existing tests are the check, and they need only the renamed types. They should still cover the same things: inserting from an unsaved edit posts that edit first, editing an inactive task raises the error, toggling flips Active and posts, clearing deletes every row only after confirmation, and opening history twice reuses one window and reloads it. A test that finds widgets by object name keeps working unchanged.